When bending vibrations or dynamic deflection are switched on in the shaft settings, the calculation ignores them. The Kull and Dunkerley critical speeds are never estimated, and the dynamic deflection is always zeroed. Users with attached discs and masses need the critical-speed estimates and the dynamic deflection curve computed together with the statics. When a dynamic result is not computed, every value that goes with it should read zero. Old values should not linger from an earlier run.

At present Calculate runs SolveShaft only when the geometry is valid, and SolveShaft always calls ClearDynamicDeflection after the solve. That routine zeroes only the per-station WDyn. The settings BendingVibrations and DynamicDeflection are never consulted. FKull and FDunkerley are never written, so they keep whatever a previous run left. The minimum and maximum WDyn, StationMaxWDyn, FDamped and Amplification are not cleared either.

I'll call BendingCriticalSpeeds before SolveShaft in Calculate. The critical-speed code re-solves the shaft under the mass weights alone, using temporarily cleared loads. Running it first means the real statics solve comes last, and its deflection line is the one left in the results. Both frequencies are reset to zero before the geometry check, so a run without the setting, or with invalid geometry, shows no stale values. In SolveShaft I compute DynamicDeflectionCurve only when the static solve succeeded and the setting is on. Otherwise I clear. The clearing now also covers the WDyn extremes, StationMaxWDyn, FDamped and Amplification, so the new result fields stay consistent. Both new headers need including.

Edge cases: a failed static solve must not produce a dynamic curve, and the outputs must then be zero. Toggling each setting off after a run must reset its results. Tests should pin three things. FKull and FDunkerley are zero with vibrations off and positive with discs attached. The static W at stations is unchanged by enabling vibrations. WDyn and Amplification are zero whenever dynamic deflection is disabled.